Closing the program throws away unsaved pages with no warning. Before closing, it should ask, naming the pages that would be lost, and should stay open when the clerk declines. The program should also be able to show its help document in a window beside the main one, so the clerk can read and type at once.

The Desktop interface can show a modal message with an OK button, file dialogs, a folder chooser, and a print preview. It has no yes/no question and no way to show help. The close check is meant to ask only when something would be lost, so Desktop needs a two-answer question that returns whether `yes` was chosen, with closing the box counting as `no`. It also needs a call that shows an HTML help document. The scripted test desktop implements both. It records each question, and it answers from a queue in which an empty queue means "no", so a test that forgets to script an answer gets the answer that keeps the program open. It also records every help document shown.

In the Qt desktop, the question should make `no` the button that both Enter and Esc give. The help window should be one reused, non-modal browser kept for the whole run. The test should pin down three cases. With nothing unsaved, no question is asked. With the log list and sawn sheet unsaved, the exact question text appears, and the answers false and then true make the check refuse and then allow closing. After saving and clearing, no question is asked again.